Size constants in the ML-DSA code mix naming styles. Some encoded-length constants end in "Bytes" (kCTildeBytes, kZPolyBytes, kSkBytes, kSigBytes, and so on) while the public encoding sizes are named differently. This makes the internal layout harder to read next to the public API. Every length constant should follow one naming convention, with no change in behaviour or encoding sizes.

Today the sampling code uses kZPolyBytes to work out how many SHAKE256 rate blocks mask_lanes needs for each lane. sample_in_ball takes and absorbs a c_tilde of kCTildeBytes. Both are plain 576 and 32 byte constants from the parameter header. I am renaming the whole family in that header to a "Len" suffix. That covers the per-poly sizes for t1, t0, eta, z and w1, plus c~, tr, mu and kW1Len.

I am also dropping the header's own kSkBytes, kPkBytes and kSigBytes. The layout static_assert will then check the offsets against kSecretKeyLen, kPublicKeyLen and kSignatureLen, which the header already uses and which are probably defined in the public interface. I rename rather than alias because two names for one quantity would keep the inconsistency alive.

This file only needs the kZPolyLen and kCTildeLen substitutions. The values do not change, so kBlocks, the buffer sizes and the absorb length stay the same. Every other user also has to be updated: the signing and verification code, the encoders, and the tests. The encoders' Group helper gets the same treatment, with kBytes becoming kLen.

No new behaviour needs a test. The existing SampleInBall test and the layout static_assert should still pass, and the build should confirm that no old name is left anywhere.